The CLI command code still calls the project, catalogue and node-text helpers by their old mixed-case, abbreviation-heavy names: AddDecToList, RemoveDec, RootDecN, PrilNodeN, GetPrilIndex, ParseDopKey, DopNodeKey and GetDopIndex. The rest of the codebase is moving to lower-camel-case, descriptive names. These command handlers need to follow the renamed API so the project keeps building and reads consistently, with no change in behaviour.

The command handlers use the project and catalogue through the old names. Adding a declaration calls s.project().AddDecToList(index). Removing one checks s.project().RemoveDec(n) and treats a false result as the user declining. Listing forms walks the tree's roots. For each root it decodes the declaration number with RootDecN and each appendix with PrilNodeN, then finds the appendix with cat.GetPrilIndex. For each additional-form grandchild it extracts the line list with ParseDopKey(DopNodeKey(...)) and looks it up with GetDopIndex. Elsewhere Project::AddDecToList becomes addDeclaration, and the catalogue lookups become appendixIndex and presumably additionalFormIndex. The node-text helpers become rootDeclaration, appendixNodeNumber, parseAdditionalKey and additionalNodeKey. Tests and the UI helpers are already using the new spellings, so this file has to follow or it won't compile.

I'll do a straight one-for-one rename and keep every argument, return-value check and control path the same. The early ExitOk when removal is declined stays. So does the pi >= 0 and di >= 0 guard that falls back to an empty FormRuntime. A compatibility shim under the old names would be another option, but it would keep both vocabularies alive, so I'd rather switch the callers. It still needs checking that removeDeclaration actually exists on Project with the same bool meaning, since the Project changes I've looked at only cover addDeclaration. Existing tests of the remove and forms commands should pass unchanged, because output and exit codes must not move.